Running a DDL statement through a query component's ExecSQL fails on some back ends when the statement has no parameters, because it always goes through the parameterised path. Parameterless statements, DDL included, should run on every back end, and errors should carry the component's name.

Today TVhCustomMSQuery::ExecSQL always calls ExecStatement with FinalSQL() and the parameter value map, then reads numRowsAffected. That path probably prepares the statement, and prepared DDL is rejected by some drivers. The connection-level ExecSQL has a similar gap. I am adding a shared helper, VhExecDirect. It translates the SQL for the back end, refuses leftover parameter names, makes any referenced suite databases available, and executes the statement unprepared on the QSqlQuery. On failure it raises EDatabaseError with the driver's message and native code. TVhSQLDatabase::ExecSQL switches to this helper too, so both entry points behave the same.

In the query, I branch on Params().Count(). With parameters I keep the existing ExecStatement path. Without them I run VhExecDirect on RawConnection(). I catch EDatabaseError there and pass it to RaiseWithName, so the message names the component. FRowsAffected starts at -1 before either branch runs. Tests should check that a CREATE TABLE with no parameters succeeds through the query. They should also check that a parameterised UPDATE still reports the rows it affected, and that a failing direct statement raises an error carrying the component's name.